While the service starts up, nothing renews the start-pending report, and start-up can wait a long time for a connection. The service control manager may then see no progress and give up on it. Start-up should keep showing progress. The status tool should also print the checkpoint, so that this progress can be seen from outside.

Today serviceMain calls startModule(m_module) directly and only reports again once it returns. Start-up can wait up to 30 s for each connection, but the wait hint is kWaitHintMs (5000 ms), so the control manager sees a stale start-pending report. The stop path already solves this. It waits on m_cv for kStopProgress and re-reports SERVICE_STOP_PENDING. I'll rename that constant to kProgress and reuse it for start-up. startModule blocks, so the service thread can't loop itself. Instead, a jthread locks m_mutex for a stoppable wait on a condition_variable_any and calls reportLocked(SERVICE_START_PENDING) each time the interval passes. Leaving the scope requests the stop and joins the thread before SERVICE_RUNNING is reported. A late start-pending report therefore can't overwrite it.

In the status tool, printStatus should add dwCheckPoint to its output line. A test should show the checkpoint rising during a slow start-up and no start-pending report arriving after the running state.